The virtual instrument reads IGC text with its own parser, separate from the one the flight library uses when it imports flights. The two can disagree on the same file. Flights sent to the instrument should be read exactly as the library reads them, with no change in the track-log frames.

Today the test helper builds a Flight by running parseIgc and summarizeFlight by hand. The encoder takes dates from igc.date plus each fix's dayOffset, and it uses the fix's hour, minute and second fields. I am moving everything to the library's flights::IgcFlight. The helper will call flightFromText and unwrap the result, and the encoder will derive dates and elapsed time through fixDate and elapsedSeconds. I want one reader, not two kept in step. That also lets the bench time the import path on real folders.

In the track-log tests, the midnight and long-gap case feeds text with only an HFDTE line. The shared reader probably refuses text with no A record, so I give it one, "AXCV001". originalText must now read flight.lines, because the raw lines no longer live on the parsed IGC. The test still has to pin the leap-year rollover from 28 into 29 February and the gap of over 18 hours. It also has to check that the original text, security lines included, comes back intact.